The test helper that turns a PDF into page images through pdftoppm always renders antialiased, so edges come out in grey. Tests that compare a report's curves drawn in full with curves thinned to a few points per column need to see the pages the way a printer would, in solid black dots only. Grey edges would hide or invent differences. Existing callers must keep getting antialiased pages.

Today pdfPages builds a single pdftoppm call with -r, the dpi, -png, the PDF path and a "page" prefix in a temporary folder, and nothing else. Antialiasing stays at pdftoppm's default, so a line that falls between pixels smears into greys. For a new curve test I want to draw the curves once with every point and once reduced per column, render both, and require the pixels to match. A sub-pixel shift in a vector edge changes grey levels, though not necessarily which dots a printer would ink. Comparing antialiased pixels would therefore flag harmless differences and blur real ones.

I'll add a small enum for the two kinds of rendering and give it a default of Antialiased, so every current caller compiles and behaves as before. When Printed is asked for, I pass -aa no and -aaVector no, which switch off antialiasing for fonts and for vector drawing. I'd rather assemble the arguments in a QStringList before starting the process than write two separate start calls. The test that uses this should assert pixel equality between the full curve and the reduced curve when both are rendered as printed.